The image fuzzer checks that an accepted audit or IP image round-trips byte for byte and describes without a "malformed" message, but it never runs the packet filter over what was loaded. A check that lets a bad count or offset through can therefore still go unnoticed when the filter follows those references at match time. I want every accepted image exercised by filtering packets of each protocol and operation, with the process path matching the first audit rule where there is one. Every call should succeed and give a verdict in the valid range, so ASan can catch bad reads during matching too.

Today LLVMFuzzerTestOneInput loads the image, reads it back, and compares it with what was sent. It then describes it with DescribeAuditImage or DescribeIpImage and aborts if the text starts with the malformed prefix. That exercises the decoder, but matching code that walks the same counts and offsets never runs. After the describe step I want to turn filtering on with IOCTL_RKFW_SET_ENABLED and feed packets through RkfwFilterPacket. The harness aborts if the call fails or if the verdict is above STANDIN_PACKET_HELD. Any out-of-bounds read during matching is left to ASan.

Random packets would rarely reach deep into an audit rule, because matching probably depends on the process path first. So when the image is an audit image and the dword at offset 8 is nonzero, I take the first rule's AppPath. The record area starts at AUDIT_BODY_HEADER_SIZE plus the offset stored at 12, and the extra area at AUDIT_BODY_HEADER_SIZE plus the offset at 20. The path is the extra area plus the record's AppPath field, reached through AUDIT_BODY_RECORD_AT. I register that string through IOCTL_STANDIN_SET_PATH under key 1. The input is a 4-byte key followed by the path, cut to RKFW_PROCESS_PATH_SIZE - 1 characters. Every packet then carries STANDIN_PACKET_OF_PROCESS and DriverKey 1, so it is attributed to that path. The ProcessName "a.exe" is only filler. Reading these offsets straight from the image is reasonable only because the image has already been accepted. Building the std::string depends on the path being terminated inside the buffer, and if the checker let a bad offset through, ASan reports it here. The include of base/bytes.h provides LoadLe32, and rules/records.h provides the layout constants.

For addresses, ports and ICMP type and code, I take the last 16 bytes of the image when it is at least that long, so the fuzzer can steer values that hit entries it wrote itself. Shorter images leave those fields zero. Each protocol from 0 to 4 gets its own operation set, stored in a small table where 0 marks an unused slot. Operations 1 and 2 are common to all five. Protocol 3 also gets 4 and 8, and protocol 4 gets 16.

The header comment needs a sentence saying the packet filter now runs over every accepted image. The invariant this pins down is simple. For any image the loader accepts, filtering any packet returns success and a verdict no greater than STANDIN_PACKET_HELD, without reading memory outside the image.